Many tests start by laying out a program folder with the same four lines of setup: options with overwrite forced on, an error string, and a verify on the setup call. The repetition is noisy and easy to get subtly wrong. Tests should lay out a folder in one call, with the same overwrite behaviour and a readable failure, while still letting a test pass its own options.

Today each test builds a SetupOptions, sets overwrite to true, declares a QString error, and wraps setupProgramFolder in QVERIFY2 so the error text shows up on failure. That includes the register test that builds a separate source folder for the accounting side before copying its urunDbs over. Some tests also set demoData, today or registerName before the call, so a helper has to take optional caller options and still force overwrite itself. Otherwise a test that forgets the flag behaves differently from the rest.

I want a shared test-support helper that returns a bool, so callers can keep QVERIFY. It should take a path and optional SetupOptions, force overwrite, and probably report the setup error itself (for example through qWarning) so a failure stays diagnosable now that callers no longer print it. Every test that uses this pattern should switch over and include the new header. The folder_setup include can stay where SetupOptions is still used.